Several test fixtures reuse names that already belong to something in an enclosing scope, such as a parameter named after the member it sets. This triggers shadowing warnings and makes the code harder to read. The tests should build without them and behave exactly as before.

In this fixture, Prepare takes a parameter called width and assigns it with this->width, so the parameter hides the member. In the WriteLine case, a local vector named line holds the pixels. That name probably collides with another declaration in an enclosing scope, which I need to confirm. Other test files have the same pattern: an image parameter that hides the member image, and a local line or spot, or a lambda argument named info, that hides something outside it.

The cleanest fix is to rename the inner name rather than the member, because the members are used throughout each fixture. In this file I rename the parameter to lineWidth and assign width directly, and I rename the local vector to pixels. This is purely a rename, so behaviour stays the same. The check is that the suite still passes unchanged and that a build with shadowing warnings enabled reports nothing for these fixtures.